The benchmarks for strict JSON object key handling and for resolving a link to the last of many roots always run at their full sizes, 50,000 to 200,000 keys or roots. That makes them too slow for a quick smoke run, for example in CI, where we only need to know they still build and execute. We want a way to run them at a tiny size while keeping the full sizes as the default for real measurements.

Right now BM_StrictJsonObjectKeys registers Ordinary and Crafted cases at 50'000 and 100'000 keys, and BM_ResolveLinkToTheLastOfManyRoots registers both kinds at 200'000 roots. Those sizes are hard-coded literals in the BENCHMARK registrations, so nothing can shrink them without editing the source. Other benchmark files have the same need; BM_TwoThreadsAtTheirRealRates, for instance, has a fixed Iterations(1). So the fix belongs in a shared helper header, bench/bench_support.h, rather than in per-file flags or duplicated macros.

In this file I wrap every size argument in bench::input<std::int64_t>(full, small), passing 500 as the small value throughout. The helper probably picks between the two from some build or runtime setting. I want to confirm how it decides before relying on it, and check that it is evaluated at static-registration time, since the Args calls run during static initialization. The Kind values and the ArgNames stay the same, so benchmark names keep their shape and only the numbers change in quick mode. With 500 keys or roots the Crafted and Ordinary cases should still hit the same code paths, just cheaply. A test should check that the default mode still registers the original sizes and that quick mode registers 500.